The real-kernel launcher test on the goggles confirms only that a long press opens the menu and that the buzzer makes some sound. It never checks how soon after its threshold a hold actually takes effect, and it never tests closing the menu. A slow loop pass under the emulated CPU could push the open or close past the point where a person has let go, and nothing would catch it. I want the test to measure how late the open and the close land, report those figures, keep them within the margin a real hold allows, and confirm that the service resumes after closing.

Today the test holds the play key for OPEN_HOLD, which is HOLD_OPEN_MS plus 300 ms, then waits for the launcher's lines. It checks that the tones are not empty, that some tone has a nonzero frequency, and that the last tone is silent. The index of the keys-blocked line is already in hand as `blocked`. Nothing measures timing: a hold that took effect only after the simulated release, or one that took effect before its threshold, would still pass. The closing hold has no coverage on a real kernel at all.

The host's wall clock is the wrong source for when a hold took effect. Log lines reach the host late through the relay, and the emulated CPU stretches every pass. The buzzer is a better source, because the relay stamps each PWM access with `at_ms`, and the launcher writes distinct tones. The hold's base tone starts in the pass where the hold begins. The confirm tone is written in the pass that opens or closes the menu. So the time between the first base write and the first confirm write, minus the threshold, is how far past the threshold the hold landed. Because the confirm comes a write or two after the hold's tone is silenced, the figure errs long, and that is the safe direction for an upper bound. I plan a small helper, `hold_landing`, that scans period writes without errors, converts each period with `pwm_sounding_hz` at half duty, and returns nothing if either tone is missing. That helper probably relies on hw/buzzer.h, so the include goes in, along with `<optional>`, and `<cstdlib>` for parsing the logged number.

The bound I use is the margin itself: LANDING_BOUND is OPEN_HOLD minus HOLD_OPEN_MS. A landing at or past that margin means the release the test gives would have arrived first, so a real person's hold of the same length would fail. I also expect the landing to be non-negative, since a negative figure would mean the menu acted before its threshold.

The keys-blocked line carries its time in milliseconds as its first conversion. A small `logged_ms` reads it by skipping `form_head` of LOG_KEYS_BLOCKED and calling `atol`. The line should not come before HOLD_BLOCK_MS, and I print how far past it the line landed. I print the opening and closing landings too, as figures to watch over time rather than to assert tightly.

For closing, I record the line count and the number of PWM accesses before pressing. That way the opening's tones cannot be mistaken for the closing's, and the line wait starts after everything already logged. I hold for CLOSE_HOLD, which is HOLD_CLOSE_MS plus the same 300 ms, then release. I wait for the menu-closed line's head and expect the service state to return to 'S'. The closing confirmation can finish a moment after the line appears, so I poll the accesses every 20 ms, up to LINE_TIMEOUT, before asserting that the tones were found. The closing landing gets the same two checks as the opening.

The tests should pin down four things. Both holds land at or after their thresholds and within the margin. The keys-blocked time is not earlier than HOLD_BLOCK_MS. Closing resumes the goggles' service. Missing tones fail with a clear message rather than a bad read of an empty optional.